The generated test formulas in formulaWindow should come out the same no matter which compiler builds the code. Today, with the same random seed, the real and imaginary coefficients can swap between builds. That makes test data and any reference results non-reproducible.

In formulaWindow, each cell's text is one expression that calls digits(random) twice inside a chain of std::string operator+ calls. C++ leaves the evaluation order of those operands unspecified. A compiler may draw the imaginary digits before the real ones, so the same seed can produce "0.1234" for a on one toolchain and for b on another. The fix is to draw the two values in separate statements, realDigits first and then imagDigits, so the sequence of draws is fixed. Only then is the text assembled, including the "+nk" term when r == c.

I keep the formula format itself unchanged so the produced strings do not change shape. The non-formulas branch probably builds on the same text and needs no separate change, though it is worth a check. A test should seed the generator, build a small window, and compare the first cell's text with a known string. That pins down that the real part consumes the first draw.